Today two text inputs in the same view tree can both hold keyboard focus at once. Giving focus to one field or text view should take it from every other input in that tree. There should also be a way to drop focus for a whole tree, hiding the keyboard.

Right now TextField and TextView each keep their own m_focused flag. becomeFirstResponder only looks at the view itself (hidden, read-only, untouchable), so focusing a second input leaves the first one focused too. A screen with a login field, a password field and a notes view can then end up with all three claiming focus. The fix belongs in View rather than in each input. I make resignFirstResponder a virtual no-op on View and have the inputs override it. endEditing resigns the view and then recurses into a copy of its subviews, since a focus handler might change the tree while we walk it. A protected takeFocusFromOthers climbs to the root through superview and calls endEditing there. Each becomeFirstResponder calls it before setting its own flag.

Because update only reports a real change, clearing inputs that are already unfocused sends no Focus notification. The test focuses login, then password, then notes, checking each time that the previous input lost focus. Then root->endEditing() must clear notes. Finally, login should have exactly two Focus notifications, one for gaining focus and one for losing it.